The chart operations test skips seeds 4, 6, 8, 11, 15, 17 and 19. Those seeds zoom bars and lines so deep that a paint steps lines millions of pixels outside the picture and used to take seconds to minutes. Now that the canvas clips lines to the picture, these seeds should run by default like the others. A slow paint should also fail the test instead of only being named in the output. The timing must hold on a loaded machine and under the thread and address sanitizers, so the test does not fail at random.

Today the test runs a fixed list of seeds, 40 steps each. Around every `chart.repaint()` it starts a `QElapsedTimer` and records the wall-clock milliseconds in `paints`. `SlowPaintMs`, at 1000 ms, only decides which paints get named in the output. Nothing fails on time. The comment on `DefaultSeeds` says the seven deep-zoom seeds stay out until the canvas clips lines before stepping them. I am treating that clipping as in place now, so the list can become every seed from 1 to 23 and the comment can drop the "for seconds to minutes" remark.

With those seeds back, the useful check is a hard bound: `EXPECT_LE(ms, SlowPaintMs)` with the seed, step, operation and size string, so a regression in clipping fails loudly. Wall-clock time is a poor basis for that. On a busy CI machine the window thread can be descheduled, and the elapsed time grows for reasons unrelated to the paint. So I measure processor time of the calling thread with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper, and `QElapsedTimer` and its include go away.

This only works if the paint really runs on the thread that calls `repaint()`. Synchronous repaint in Qt does that, and the test still waits for `ops.Paints()` to advance afterward as before. CPU time is still scaled by instrumentation. I pick the limit at compile time instead: 10000 ms under `__SANITIZE_THREAD__`, 4000 ms under `__SANITIZE_ADDRESS__`, and 1000 ms otherwise. Those macros are GCC's. Clang may not define them the same way, which probably needs a look if sanitizer builds use Clang. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so a non-POSIX build would need another path.

I use EXPECT rather than ASSERT so one slow paint still lets the label checks run and the remaining steps report. The recorded `ms` values keep feeding the existing slow-paint summary, now in CPU milliseconds. The main thing the test must pin down is that every seed, the seven deep-zoom ones included, paints every step within the bound and keeps axis labels apart and inside the chart. The run should also stay well under a minute, as the seed comment promises.